Several test files each carry their own copy of the same polling helper that waits for a condition until a timeout. The copies have drifted apart, for example in their poll interval. We want one shared wait routine for the test suite so the behaviour is consistent and easy to maintain.

This schedule test file has a local WaitFor that works out a steady_clock deadline from timeoutMs (default 10000). It checks done() every 20 ms while the deadline has not passed, and then returns one last call to done(). Another test has a near-identical copy with a 15000 default and a 25 ms sleep. I will put the loop in the shared testsupport helpers next to TempMachine and declare it in that header, which needs <functional>. The source file needs <chrono> and <thread>. The shared version keeps the 20 ms interval and the final check after the deadline.

I will keep each file's local WaitFor as a thin wrapper instead of replacing every call site. That way each file keeps its own default timeout, and the call sites, such as the ASSERT_TRUE over TaskComplete for both scheduled tasks, only get rewrapped. For the other file this means the poll interval drops from 25 ms to 20 ms. That should be harmless, though a test of the helper should pin down that it returns true as soon as done() holds and still returns done()'s last answer after the timeout.